After a GPU reset the saver's frame loop keeps running, but every frame draws nothing, so the user sees a dead screen until a key or mouse press. The loop should end when the context is lost, just as after a key press, so the system can start the saver again later.

Today runFrameLoop builds the scene and then loops on updateFrame, glfwSwapBuffers and glfwPollEvents. It stops only on Escape, on a close request, or in preview mode when the preview window is disabled or gone. Nothing notices a lost context, so after a reset the loop spins forever on frames that produce nothing. I add a GPU reset watch, probably from a gl/gpu_reset_watch header. I construct it once, before the first frame. Each iteration asks contextLost() and breaks after that frame has been presented, the same way the preview-disabled check ends the loop.

To make this testable I split the loop out as runFrames(window, preview). It takes the window and preview attachment instead of reading saverApp, so a test can drive it with its own window and skip setupScene. A test should show that a simulated reset ends the loop after the current frame. Whether a reset can be faked depends on how the watch queries the driver, which still needs a look. The header comment for runFrameLoop also needs to list the new exit reason.